The converter cannot write audiobooks in M4B today. Naming an output "book.m4b" or "book.m4a" silently produces a wave file, and --type offers no way to ask for it. Users want AAC in an MP4 file with its own chapter marks and tags, chosen by either ending in any letter case or by --type m4b, so that audiobook players can read it. Because the file is finished by seeking back and rewriting it, it cannot be streamed to a pipe.

Right now the Container enum stops at Raw, and containerForPath only matches a row's single ending, so ".m4b" falls through to Wave. Every container is written by libsndfile through SoundFileWriter. libsndfile cannot write AAC in MP4, so I need a writer of its own, built on FFmpeg. I add Container::M4b and give ContainerRow two fields. otherEnding lets ".m4a" choose M4B while files are still named ".m4b" by default. bySndfile says who writes the container. I prefer an extra field on the row over a second M4A row, because the table is meant to hold one row per container, and the test that counts rows per container would break otherwise. M4B cannot stream because its index is written at the front after the sound, which means seeking back. So the canStream comment and the row's streamable flag both say false. It holds tags but not cue points: its chapters are its own.

Outside this header, containerForPath and the help text that lists endings need to read otherEnding. SoundOutputs has to hold either writer and route chapters to the MP4 writer. A --bitrate option is needed, and an out-of-range bitrate should be rejected before any writing starts. Tests should check that "book.M4A" maps to M4b and "book.mp4" stays Wave. They should also check that M4B keeps the asked format, that the table has one row per container, and that m4b appears among the containers that hold tags.